The post-import computing pass works out growth for every colony each time it runs, even when most colony records have not changed since the last run. On long runs with many repeated passes this costs time. I want a way to hold colony growth across passes. An unchanged colony should keep its figures, and a changed one should get exactly what a fresh computation would give. Switching this off should bring back full recomputation.

Right now Post_Import_Computing recomputes growth_this_turn and the related figures for each colony on every call, whether or not anything about that colony moved. The work runs alongside other savings being made in the same effort: per-race caching of base production and gravity in Colony_Job_Production, and kept per-empire sums updated one changed colony at a time. Growth is the remaining pass that repeats identical work. I'd rather not add dirty flags that every caller must remember to set, because a missed flag gives quietly wrong growth. So the keep decides by looking at the colony record itself. If the record matches what the last computation left, the stored figures stand. If it differs, for example because food_imported was bumped, that colony is computed again. Growth is also fed by player-level inputs such as race_specials, and those are not watched. The contract is that while the keep is on, the pass changes nothing but colony records, and whoever changes other state must end the keep.

The test should pin down four things. First, a second pass under the keep leaves the record byte-identical to a fresh computation, which is why I compare with memcmp and include <cstring>. Second, a changed colony under the keep matches what a pass with the keep off produces, and its growth really differs from before. Third, a player trait change made under the keep does not show up. Fourth, turning the keep off and running again does pick up that trait, so growth rises.